During live reception, new alarms go to the status line one at a time, so each overwrites the one before. When a record raises several alarms, or several records arrive close together, only the last is seen. All alarms raised since the status line was last updated should show together.

At present `AddRecord` returns the events of the new record. `ShowLiveFrame` loops over them and calls `ShowStatus("Alarm: " + EventText)` for each event that is not Normal, so every rise replaces the previous one on the status line. Nothing carries over between records either. When `AddRecord` falls back to `EvaluateStore`, it returns nothing.

I will have the panel collect the text of each warning or critical rise in a string, joined by "; ". `TakeNewAlarms` hands that string over and clears it with `std::exchange`. I could join the events inside `ShowLiveFrame` instead, but that only covers one call at a time. Keeping them in the panel lets the code that updates the status gather every rise since its last look. That status code still has to call `TakeNewAlarms` and probably add the "Alarm: " prefix itself.

`AddRecord` becomes void, and the loop in `ShowLiveFrame` goes. Returns to Normal are skipped, and a re-evaluation of the whole store adds nothing.

A test should pin down three things. Two rises come back joined in order. A second call returns an empty string. A Normal event is left out.